Reference data can now be imported, listed and removed from the server's command line. Removing a periodicity, an operator group or an operator must first check whether any task or group still uses it. Today the schema has no indexes on those referencing columns. Removals should stay quick on sites with many tasks and should refuse what is still in use.

The migrations list ends at version 1, which holds the base schema and the PARAM function. Nothing indexes the columns that the new "still in use?" checks look up. Those are ATIVIDADEFILIAL.CDPERIENTR for periodicities, RESPATIVFILIAL.CDGRUPOPER and CDOPERADOR for group and operator assignments on tasks, and GRUPOPEROPER.CDOPERADOR for group membership. Without indexes, every removal scans whole tables. I want a version 2 migration that creates those four indexes, with an empty second part, as the version 1 shape seems to allow.

I'd rather add a new migration than edit version 1. Existing databases have already applied version 1 and would never receive the indexes. These are plain CREATE INDEX statements, so they should work on each engine, but the migration tests run per engine and should confirm it. Database::latestVersion() probably rises to 2, and the create-db output check already uses that value. The tests should cover the refusal: removing periodicity DI while tasks use it must fail with the "é usada por N tarefa(s)" message, and removing an unused periodicity must succeed.